SilentAndDrippingClientsDelayNobody is meant to show that a request is answered while a silent client and slow drippers are all still connected. Today the silent client's 1s window can run out while the drippers are still being set up, so the test may not check that case at all.

Right now the test builds the silent SlowPipeClient with a 1s window first. It then creates 16 drippers and waits for each to announce, and only after that sends the GetAllTask probe. All the time spent starting and announcing the drippers comes out of the silent client's second. On a slow machine the silent client can finish or be dropped before the probe goes out. The test then proves nothing about a silent peer holding up the server, and later timing checks against answered_at probably become unreliable. I could make the silent client's window longer, but that makes the test slower and the race is still there. Instead I start the silent client after every dripper has announced, and still assert WaitAnnounced before the probe, so its full window overlaps the request.

The deadline test in the other file has the same problem. It should take its start time before calling SetDeadline(400), so the measured time is not shorter than the deadline it checks.